The printer list control has behaviour that nothing checks and that may not yet work as it should. A menu choice can fail, for example when a queue is deleted while the control is open. That failure should be reported in a warning box only when DisplayErrorMessages is on, and the list should then refresh. A row click during a menu choice must not move the selection. LogToFile should decide whether a log file gets written. With no reachable spooler, the scripting calls should answer "No Local Printers" the same way every time. I want this behaviour made reliable and kept from regressing.

The control carries out context-menu choices through carryOutMenuCommand. A paper-size choice is 703 plus the index of the paper constant, and 906 is another property change. Existing tests cover a successful choice and a right-click outside any row. None covers a handler that fails, a row activation that arrives while a choice is still running, whether a log file is written, or how scripting calls behave with no printers at all. These are the paths where user-facing behaviour tends to drift, so I am pinning each one down. Where the tests show a gap, the control and collection code need fixing alongside them.

For the failure case I need a queue that exists when the control loads and is gone when the menu handler runs. I add a dedicated pui_Gone queue, delete it with lpadmin -x after the control is shown, then pick A4 (paper constant 9) from its menu. The message I expect is "SetSelectedPaperSize Error: 1801, The printer name is invalid.\r\n" under the title "PrnRoster Error", with a warning icon and the control's window as parent. The box appears only when DisplayErrorMessages is -1; at 0 it stays silent. Either way the printer keeps "US Letter", the model resets exactly once so the row shows the real value, no scripting event fires, the menu is no longer open, and the printer's errorText mentions "Error Code 1801". The scripting method PlSetPaper reports the same failure as code 0x80040709 with a "PlSetPaper Error: 1801, ..." description instead of a box. That split between interactive and scripted reporting is the main thing to hold. I catch the box with a single-shot timer that accepts the active modal widget, because the box is modal and blocks the call. I also add kGone to cleanupTestCase, since a failed run could leave the queue behind.

For activation during a menu choice, the handler of OnPrinterPropertyChanged is the natural place to inject a click. It runs inside the choice, and there isMenuOpen should still be true. The click on another row should still emit OnClick, but PlGetSelectedIndex and the view's selection must stay on the laser row. The expected event order is OnPrinterPropertyChanged(5) followed by OnClick. The control probably needs to check isMenuOpen in its activation path; that code still needs a look.

For logging, constructing a control with LogToFile at its default of -1 should leave a file at PrinterCollection::logFilePath containing "Printer Name: pui_Laser\r\n". Setting LogToFile to 0 during the control's life should leave no file. Whether the write happens on load or on destruction is open, so I check only after the control is destroyed.

For the no-printers case I run plisttool as a separate process with CUPS_SERVER pointed at a socket that does not exist. That way the other tests' server is untouched. PlGetPrinterCount and PlGetSelectedIndex return 0. The default-printer, form, paper, duplex and set-default calls must fail with "error 0x800403F0: No Local Printers" ahead of any index or value check. That includes PlGetFormNames 5 and PlSetDuplex 0 9, whose arguments would otherwise be rejected for another reason. The list command prints only the header. The exit code is 1 exactly when an error is expected.

The tests use code(), call(), indexOf, rowCenter, EventLog and the SHOP_BINARY_DIR variable. They also rely on isMenuOpen, printers(), errorText and logFilePath, which may need to be exposed if they are not already.